The About box is hard to read and hard to dismiss. The panel is small, its text is cramped, and the close button has no visible label. Only that button closes it. The footer's date also changes with every compile.

The box should be larger and legible, with a visible close control. Escape or a click outside the panel should close it. The footer should show a stable build year.

Today BV_NewAboutComponent is fixed at 570 by 680 and wraps the BV_AboutGUI panel. The panel's labels have tight bounds. The close button has empty text at 24 pt, so nothing shows on it. The footer is built from juce::Time::getCompilationDate(), so it shifts with every rebuild. The only way out is clicking that invisible button. I'll enlarge the component to 700 by 750 and re-lay the labels so each block has room. I'll give the close button a multiplication sign at 48 pt. I'll add a static buildDate() that builds a juce::Time from VESSMOR_BUILD_YEAR, which comes from a generated header that still needs wiring in the build.

For dismissal I'll override visibilityChanged, keyPressed and mouseDown on the outer component. I won't route these through the panel's close(). The component wants keyboard focus only while it is visible and grabs it only when it is actually showing, so the host gets keys back afterwards. keyPressed returns false for anything that isn't Escape, so other keys pass through. mouseDown hides the veil, relying on the panel to swallow clicks inside itself. That assumption is probably right, since the panel is a child, but it needs checking. Tests should pin three things: Escape hides the box, other keys are passed through, and the footer year matches the configured one.